The help window has two problems. When it opens, the text cursor sits at the end of the text. The view may then jump away from the top, and the keys move and select from the wrong place. Reloading a changed help file on a resize also loses where the cursor was. The help should open at its beginning, with the cursor there too. Page Down and Shift+arrows should scroll and select normally, and a reload should keep both the scroll position and the cursor.

Separately, the shipped help should document each of the zelkavio-opis commands by name, not just mention the tool.

Today `loadHelpFile` saves the scroll bar value, rebuilds the document through `help::loadHelpText` and sets the value back. It never touches the text cursor. Building the document probably leaves the view's cursor after the inserted text, at the end. A QTextEdit scrolls to its cursor when it first shows, so the restored scroll value is not enough. The keys then act from the end of the text: Page Down has nowhere to go, and a selection starts at the bottom.

I will record the cursor position before the reload and put a cursor back at that position afterwards. Only then do I restore the scroll value, so that the last move is the scroll to where the view was. I prefer this to simply moving the cursor to the start, because a reload triggered by a resize should leave the reader where they were. On the first load the saved position is 0, so the same code also gives "open at the start". A changed file may be shorter than the old one, so I clamp the position to `document->characterCount() - 1`.

The test should pin down several things:
- On opening, both the scroll value and the cursor position are 0.
- Once focused, Page Down raises the scroll value, and Shift+Up leaves a selection.
- After a reload caused by changed bytes, the cursor position equals what it was before, next to the existing check that the scroll value stays at 100.

In the shipped-help test, the single check for "zelkavio-opis" is weak. I will check "zelkavio-opis info", "show", "length", "write", "strip", "render" and "search" one by one. Each absent command goes into the existing `missing` list, so one failure message names them all. The help text itself still needs a look, to be sure every command is written out in that form.